The chained passes in chainBlocks spend too much time on the busiest loop, the one that handles a whole block lying between two whole blocks. While it chains the current block, it also measures how dense the next block's selection is, and it does so on every vector of the block. That gauge only decides whether the next block is walked sparsely, so it does not need an exact count. The gauging cost on this inner loop should drop, the sparse-or-dense decision should stay about as good, and results must not change.

Today the interleaved loop in chainBlocks runs r from 0 to B in steps of L. At each step it chains L rows, emits rows of the previous block if kEmits, and calls chooseOperands for the next block if kChoose. When kWalks holds, chooseOperands also gets a pointer to the flagged vector, so every vector of the next block adds to it. After the loop, laneTotal turns flagged into flaggedNext, which later decides between the sparse walk and the dense one. That accumulation costs something on every vector, and it sits in the hottest loop.

I plan to gauge only the first kGaugedRows rows of the next block, a new constant set to 16 next to kBlockRows and kSparseRows, and then scale the lane total by B / kGaugedRows. I will wrap the body in a lambda that takes the gauge pointer. A first loop up to kGaugedRows passes &flagged when kWalks holds, and a second loop up to B passes nullptr. This keeps one body, with no copy and no branch inside the loop. I choose a prefix over a strided sample because a prefix keeps both loops as plain runs. The scaled count is only an estimate, since selection can cluster in or out of the prefix. That risk is acceptable: a wrong guess changes the speed, not the result, probably, as long as the sparse walk stays correct for any density.

The static_assert has to grow. B must be a whole number of gauged prefixes, so the scale is exact, and kGaugedRows must be whole vectors so the first loop stops on a vector boundary. The first and last blocks still take the other branch and are left alone. A test should check that the output matches the previous output for dense and for clustered sparse selections, including selections whose selected rows fall only outside the first kGaugedRows.